The Velt hardware status types in this file are not reflectable. The LAG hardware member info, the per-LAG hardware config, the Velt status (with its interface-to-system-TCAM-id collection) and the VeltLag status have no type registry entries describing their kind, attributes and collections. Generic tooling that walks the type registry therefore cannot inspect or navigate them. Neighbouring modules (the Velt value ids, IntfId, LagConfig, RedundancyStatus, the feature config/status payloads) are being described the same way. These types should be too, so the whole LAG/TCAM status tree is uniformly introspectable.

Today this file defines the Velt::LagHwConfig accessors (memberInfoIs, memberInfoDel, memberInfoDelAll) and the VeltLag::Status lagHwConfig collection helpers. Nothing here tells the TypeRegistry what these types contain. LagHwMemberInfo is a value type with no CORVANE_VALUE_TYPE_DEFINE at all, so it has no typeDataStatic to register against. The sibling files are moving to the pattern of an anonymous-namespace `registered` lambda that calls TypeRegistry::typeRegister with a Describe<T> built from TypeKind, value fields and keyed collections. I want to follow that pattern exactly rather than invent a per-type static hook, so that registration runs as a static initializer.

I'll add the value-type define for LagHwMemberInfo inside Hardware::Velt, named "Hardware::Velt::LagHwMemberInfo". I'll do the registration in a single block inside Hardware::VeltLag, where the Velt types are reachable with the Velt:: qualifier. That block covers four types. Velt::Status is an entity with the intfIdToSystemTcamId collection under attrIntfIdToSystemTcamId. LagHwMemberInfo is a plain value type. LagHwConfig is an entity with lagIntfId as a value and memberInfo as a collection. VeltLag::Status is an entity whose lagHwConfig collection is flagged true, matching how other tables of child entities are described (Config::phyIntf, LagToMemberSet::lagMemberSet). The new descriptions need Reflection.h and TypeRegistry.h included.

One thing still needs a look. Registration order across translation units isn't fixed, and the element types these collections refer to (IntfId, SystemTcamId) are registered in other files' initializers. I should check whether Describe or typeRegister resolves element types lazily. A test should look up each of the four types in the registry and assert the right kind, the attribute names, each collection's attr id, and the child-table flag on lagHwConfig only.